The update dialog's hidden debug-firmware check reads the server's reply with its own plain XML parse. Other server replies are read through one shared reader. On failure it logs only "XML parse error!" with no reason. This reply should be read like the other replies, and the log should say why it was refused.

Today onReplayFinish hands the reply body straight to QDomDocument::setContent. If that fails, it logs "XML parse error!" at level 3 under "Test Reply", resets debugState_ to DebugNone and returns. The login dialog, the web client's handleDocument and the status list are all moving to outsidexml::parse with an outsidexml::Error. That shared reader probably carries limits such as the tree depth the web reply checks mention. Left alone, this debug road would be the one place where a server's XML is still read without them.

I could keep setContent and pass its message, line and column pointers, as the status list used to do. That would explain failures, but this path would still stay apart from the shared reader. So I switch to outsidexml::parse and append outsidexml::describe(refused) to the existing message through %s and qPrintable. The failure handling stays as it is: reset the state and return.

A test should check three things. A malformed body, and one the shared reader refuses, both leave debugState_ at DebugNone and log a reason. A well-formed reply still reaches the regular check-result path.